The rule that reads the not-active marks from the nac.adb lines is written out separately in the entry dialogs' base class, in the database's inactive-marks setup, and in the entry account filter. These copies can drift apart. We want one shared reading of those lines, so that the dialogs and the database always agree on which accounts are hidden.

Right now the EntryBase constructor walks s.db.NACountList(). For each line it finds the first "|", checks that the next character is "1", and parses the text before the bar as a code. It turns each code into " and Code<>N" and keeps the result in nac_. setUser then appends nac_ to "User=%1". Database::SetNACount has the same parsing, and so does entryAccountFilter, which already builds nearly the same filter string except for the lowercase "user=". I will put the parsing in one free function next to Database that returns a vector of codes. SetNACount and entryAccountFilter will both call it.

EntryBase then only needs to keep the raw QStringList taken when the dialog opens, and call entryAccountFilter from setUser. That means nac_ and its accessor go away, and the header needs QStringList. Whether "user=" instead of "User=" matters depends on how the table parses filters, and I still need to check that. Tests should pin down the edge cases: a line with no bar, a bar at the end, a character other than "1", and a non-numeric code all get skipped. They should also confirm that SetNACount still ignores codes that are not among the accounts.